The main window gives no way to run a MOPAC calculation or see its results. Users want a Calculation menu where they can set MOPAC keywords, start a MOPAC job in the open project's working folders, and load a finished job's results back into the window. That way they can calculate without leaving the program or using the command line.

Today TFormMain keeps the model and the project but has no calculation entry points. It has nothing that remembers what a finished job produced. The project tree will now emit OpenResultRequested(workDir) for a folder whose job has ended, so the form needs a slot that turns a work folder into a loaded structure plus its computed properties. I am declaring CreateCalculationMenu, MopacSetupC, RunMopacJobC and OpenResultC here and implementing them in a separate FormMainJobs.cpp, as the Edit menu already sits in its own file. I am also adding a std::optional<TQMProp> m_results with a const Results() accessor. The optional makes "no result opened" distinct from an empty property set. It mirrors the m_results that the command-line session keeps for the same purpose.

There are edge cases. Opening a result must not touch m_model or m_results if reading fails, if the user declines to save changes, or if the result's atoms don't match the job's input structure. Both are assigned only after ApplyTo succeeds. I still need to check that the constructor calls CreateCalculationMenu, that the tree's signal is connected to OpenResultC, and whether anything resets m_results when the user opens or edits another structure. Tests should check that Results() stays nullopt after a failed or mismatched open and holds the property set after a good one.